Two gaps on the doctor form. Tabbing through its sheet does not follow reading order: focus should move across each row as it reads, so a named row's name field comes before its date, and the sequence should carry on into the following rows. Second, a picture one child loads for the doctor page should come back for that child, and only that child, after the program restarts, even if the original image file is gone. Both should be covered by the diary-forms tests so they cannot quietly regress.

The doctor-pages test already checks that the page's picture is stored under the key "Doctor/Image1" with child "Ann", and that SpeedButton2 exists. It says nothing about keyboard order, though. Unless the form sets an explicit order, Qt's default focus chain follows widget creation order, which probably does not match how the sheet reads. I'd fix the order where the form builds the sheet, likely with setTabOrder, and confirm that the name and date fields of named rows are paired correctly. To pin it down, I want a small helper that starts from a named widget and follows nextInFocusChain, skipping anything without Qt::TabFocus such as labels. Then I check a few boundaries that matter: MaskEdit13 goes to MaskEdit14, MaskEdit17 jumps to MaskEdit1, MaskEdit20 goes to Edit1, and Edit1 goes to MaskEdit21. Those spots are where the default order is most likely to go wrong.

For the picture, the per-child restart test already types a disease, a doctor name and a shot for each child, then reads them back after a restart. A picture loaded from a file needs the same round trip. It must be stored with the child's data rather than kept as a reference to the source path. That is why the test creates a small red BMP in the temp directory, loads it with replaceFromFile, and deletes the file before pressing OKBtn. If only the path were remembered, the check after restart would fail.

The edge case is leakage between children. Only Ann gets a custom picture, so after the restart isCustom has to be true for Ann and false for the other child. That shows the stored image is keyed per child and does not bleed into a sibling. It also shows that a child who never loaded a picture still falls back to the default.

Besides the test, the doctor form's construction needs the tab order, and the picture widget probably needs to save its image data per child and restore it. Whether the existing persistence path already writes image bytes still needs a look. Adding the QDir, QFile and QImage includes covers what the test needs.